The copier tests can only run with a real application and the progress window up under Xvfb. They check that copying refreshes the count by recording WM_PAINT messages of the gauge. So a test of counting and copying files depends on window painting, message hooks and the form's public counters. Those tests get slow and fragile, and they pin down UI details instead of what the copier decides to show.

The copier tests should check what the copy run reports and where it lets messages through, with no window at all. The progress window tests should live with the window and check only the window.

Today the shared fixture header sets up ProgressFormTest. It builds a ui::Application and a TForm3 with a cancel flag, and steps the form's ticks by 25 ms per reading through SetTicksForTesting. It also installs a message hook that appends a GaugePaint (gauge percent plus FilesCopied) whenever WM_PAINT reaches the gauge's window. The copier tests alias this fixture and assert sequences such as {40, 4}, {80, 8}. That is a roundabout way of saying "the copied count is shown after the fourth and eighth file". It also ties each assertion to the form's fields FileTotal and FilesCopied and to when Windows chooses to paint.

The cause is that counting and copying lived on TForm3 itself. The copying is moving into a TreeCopier that takes a ProgressSink and a ticks function, so the copier no longer needs a window to exist. The fixture should follow: a CopierTest that owns a test::RecordingSink and a TreeCopier built on that sink. The sink records events like "copied 4" and "messages", plus the total it was given. Assertions then name exactly what the copier reports and where it yields to the message loop.

I could keep one fixture that builds both the form and the copier, with the form acting as the sink. That would keep the Xvfb dependency for every copier test for no gain. I'd rather split the two. The progress window fixture moves next to the window's own tests under the app namespace and keeps the Application, the form, the cancel flag and the on_message_ hook, but drops the paint recording. Its Count helper runs a TreeCopier against the form, so the window still shows the copier's total. The backup-side header then no longer includes progress_form.h, ui/application.h, ui/control.h or ostream.

The stepped clock keeps the same meaning: each run makes a new copier, and each copier gets a ticks lambda starting at 0 that adds 25 on every call. NewCopier clears the sink's events, builds the copier, and sets the copy threads, defaulting to TreeCopier::kCopyThreads. CountAll in the tree tests passes 1 by default, so the single-file ordering stays predictable. Because the constructor reads ticks once for last_refresh_, the first reading is spent at construction. The refresh should still land after every fourth file, but I need to check that the arithmetic still yields the expected sequence.

Many tests only care about what is shown, not where messages were let through. A Shown() helper filters out the "messages" events, so a test like the one for a file of more than a million bytes reads as a plain list of copied counts. CountAll also clears events after ShowTotal, so the copy assertions start clean.

The tests should pin down a few cases. For ten small files the events should be "copied 0", "messages", "copied 4", "messages", "copied 8", "messages", with FilesCopied() at 10, since 10 is no multiple of 4 and the count stays at 8 until the run ends. A file of exactly the threshold size should show only "copied 0", and one just over it should refresh by its size. On the window side, ShowTotal and ShowCopied should replace the old direct writes to the form's fields.